The fuzz harness has three problems. When a property breaks, the report goes to standard error, and the fuzzer may have silenced standard error for the library's sake, so the reason for the crash gets lost. The scratch directory lives under /tmp, so an aborted run leaves it there instead of with the run's own files. The 1 ms answer time-out set for every request lets a busy machine time out on answers that were queued, which produces spurious behaviour. Findings should keep their message, leftovers should stay with the run, and answered requests should never time out.

Today setUpProcess creates the scratch directory with mkdtemp from a /tmp template and records the bare path. attachBackend sets the OpenIPMI response time-out to 1 ms, with a comment saying an unanswered request then costs a millisecond instead of the real wait. Each target has its own check that prints to stderr and aborts. The fuzz_fru_image edit check reports a single generic message, "an edit changed a field it did not name", whichever part actually differed.

The time-out causes the worst of it. HostileBmc::handle queues the answer as the request is sent, but the library waits for that answer afterwards. If that wait is only 1 ms, a loaded machine can miss an answer that is already there, so the run stops following the input and findings become hard to reproduce. Raising the time-out everywhere would make every unanswered request cost the full wait. Unanswered requests are common, because the input can choose None or the IPMB address may have nothing behind it. So I'll split handle: a private answer member holds the existing decision logic, and handle sets the time-out from the result. It uses a long wait (10000 ms) when there is a response and 1 ms when there is none. This works because the library starts its wait after handle returns. That ordering is an assumption about the library's transport, and I need to check it. attachBackend should start at the long wait so that the first request behaves like an answered one until handle runs.

For reporting, I'll dup fd 2 in setUpProcess before the fuzzer can redirect it, and add a shared [[noreturn]] fail(target, what) that writes "target: what" to that descriptor and then aborts. An inline check wraps it in the header, and each target's local check forwards with its own name. fail still aborts when the write fails, because the input is kept either way. In fuzz_fru_image I'll replace same with a difference function that names the first part that diverged: presence, internal use (including useLength), chassis, board, product, or the multi-records with their count. The message then points at the actual area.

For the scratch directory, I'll use a relative "scratch-XXXXXX" template with mkdtemp and build an absolute path from getcwd. The path has to be absolute because InScratchDirectory changes directory later. If either getcwd or mkdtemp fails, it still aborts with the same "no scratch directory" message. The header comment on setUpProcess needs to say the directory is now in the working directory. One edge case: the path buffer is 4096 bytes, so a longer working directory makes getcwd fail, which causes an abort rather than truncation.

Tests should pin down three things. With standard error closed or redirected after setUpProcess, a failed check should still print its line on the original descriptor. A request the input leaves unanswered should return quickly, and an answered one should survive a deliberately slow wait. An edit that changes only a board field should report the board message.